The flash memory window ("Чтение/запись/обнуление фискальной памяти") has several gaps. Clearing the flash starts at once, with no confirmation. When a file name carries a start and count longer than the fields allow, they are cut without any warning. A range whose last byte lies past 9999999999 is accepted. Closing the window with the title bar during a transfer does not stop the transfer as Escape does. Clearing should ask first. Ranges that are too long or too large should be refused with a clear message. During a transfer, closing the window should only ask it to stop, here and in the firmware read window.

The dialog derives from CommandDialog and keeps its own `stop_` and `busy_` flags. Escape is caught in keyPressEvent and turned into stop(). The title bar's close is not caught, so it goes through QDialog's normal reject path, even in the middle of a read or write. FirmwareReadDialog has its own copy of `stop_` and its own stop(), and nothing guards its close either. Both windows run a transfer the same way, so I want the stop flag, the "a transfer is running" state and a reject() override in one shared base above CommandDialog. That base lives next to WindowTransferHost, which both windows already use. While a transfer runs, reject() calls stop() and the window stays open, so the user sees how it ended. When idle, it closes as before. Escape in this window still means stop, even when idle, because keyPressEvent handles it before reject() is reached.

The stop flag is reset in scattered places today: readFlash, writeFlash and readFirmware each set `stop_ = false`. I'd rather the shared setTransferring(true) clear it, so no new entry point can forget. setBusy then calls setTransferring, rangeEdited checks transferring() instead of `busy_`, and the explicit resets go away. FirmwareReadDialog has to call setTransferring around ReadFirmwareToFile itself, because it has no setBusy. showEvent still clears `stop_`, and clearFlash keeps its local `noStop` flag, since a clear cannot be stopped.

Clearing the flash is destructive, so clearFlash asks an OK/Cancel question after the password is checked. On cancel it reports "Обнуление флеш-памяти отменено!" and sends nothing, which matches how read and write already report a cancelled file dialog.

The named range is the quieter bug. writeFlash puts RangeFromFileName's texts into `start_` and `count_` by setText. Those fields are limited to 10 and 9 digits, so a longer text is probably cut, and the write would then go to an address the user never chose. I'm moving this into takeNamedRange. It either puts both texts into the fields or changes nothing, and it shows kNamedRangeTooLong followed by the file's bare name. The width check belongs next to RangeFromFileName as NamedRangeFitsFields, and the widths 10 and 9 become kStartDigits and kCountDigits so the check and the fields cannot drift apart. The signal blockers stay, so the range is still judged once afterwards rather than field by field. A file name with no range returns true and leaves the fields as the user typed them.

typedRange also needs an upper bound. A start of 10 digits plus a count of 9 digits can put the last byte past 9999999999, the highest number the start field can hold. FlashRangeFits judges the whole range, and a failure shows "Ошибка! Адрес последнего байта больше 9999999999!". With at most 10 and 9 digits, the sum cannot overflow uint64, but I still want FlashRangeFits to compute the last byte carefully, and what it does with a count of zero needs a look.

Tests should cover these points. Cancelling the clear prompt sends no command. An over-long named range leaves both fields untouched and shows the message with the file name. A range ending exactly at 9999999999 is accepted, and one byte further is refused. A transfer started after an earlier stop begins with the flag cleared. Closing either window mid-transfer sets the stop flag instead of closing, and closing when idle still closes.